The command-line tool always uses fixed block sizes: 4x4x4 for volumes and 8x8 for images. Nothing lets a user change them. On correlated noise, which comes from a PSD file that is not flat or from an estimated PSD, those small blocks cannot tell the noise's low frequencies from the signal's, and quality suffers.

The engine now accepts other block sizes and has its own defaults for correlated noise. The tool should expose a block-size option that applies to both stages. It should also pick the correlated-noise defaults whenever the noise it will use is correlated.

At present `run` builds the profile first, with `kelvo::Profile::defaults(size[2] > 1)`, before it knows anything about the noise. It then applies the user's profile arguments and sets the thread count. Only after that does it resolve `autoSigma`, `autoPsd`, the fixed noise and the mask. That order made sense while the only defaults were for white noise. The engine now has a `defaults(volumetric, correlatedNoise)` overload, so the choice depends on the noise, and the profile has to be built after `fixedNoise` runs. The condition I want is `autoPsd || fixed.isCorrelated()`. An estimated PSD is treated as correlated up front, because I cannot inspect it before estimation and estimation happens per volume later. `isCorrelated` returns false for a flat PSD, so white noise given as a constant PSD file keeps the white defaults. Moving the block is safe because `fixedNoise` and `loadMask` read only the options and the input. `checkMemory` still runs after the profile exists.

For the flag, I add "--block" to the options that are collected into `profileArgs`. `applyProfileArgs` then handles it: it parses a triple and assigns it to both `hardThreshold.blockSize` and `wiener.blockSize`. I apply it to both stages, in line with the `--search` and `--step` options, whose help text also says "both stages". Per-stage control is possible through the library, but the tool keeps one value.

Images need care. `parseTriple` probably expands a single value to all three dimensions, so `--block 12` on an image would ask for depth 12, and the engine rejects any image block whose depth is not 1. To avoid that, I check whether the profile's current block depth is 1 before assigning, and if so I force depth 1 again afterwards. An image profile therefore stays flat whatever the user types. Volumes keep all three values.

The noise grid has to cover the block. `--fft` allows powers of two from 4 to 64, and the new blocks can reach 16. For each dimension, while `fftSize[d]` is greater than 1 and smaller than the block, I double it. The `> 1` guard leaves the flat image grid alone. The help text for `--block` mentions that the grid grows. Block ordering relative to `--step` also matters: step validation compares against the block size already in the profile at that point. Options are probably applied in command-line order, so `--step` given before `--block` is checked against the old block. That still needs a look.

Tests should pin down several things. `--block 6` on a volume should give 6x6x6 blocks in both stages. On an image it should give 6x6x1. `--block 12` with the default grid should raise the grid to 16 wherever it was smaller. A flat PSD file should keep the white defaults, while a non-flat file or auto PSD should select 6x6x6 blocks for volumes and 12x12 Wiener blocks for images. Finally, an explicit `--block` should override the correlated defaults, since the user's arguments are applied last.